The header comment for the host files still describes the account's ".nuv" folder as just "the private store of password hashes". That folder now also holds locks and grants. Reword the comment so it describes what the folder actually holds. Otherwise readers of isHostFileName and touchesHostFiles get a wrong picture of what those checks protect.

The top comment lists the files the host needs to sign on and run. It calls ".nuv" "the private store of password hashes", and the touchesHostFiles comment says a path counts when it lies inside "the private store". That wording is now too narrow, because the folder also keeps locks and grants. Someone reading it could think only the hash files are covered, when anything inside the folder is. I want to call it the account's private area and list its contents in parentheses. Then the later "lies inside one" clause can just say "the private area".

This is a comment-only change. The signatures of isHostFileName and touchesHostFiles stay the same, so no test needs to change. Other headers get small comment fixes at the same time: the path characters LOG.FILE refuses, the settings note in operatorMayRunRoutine, and the line wrapping of the phantom comment. Only the LOG.FILE note refers to this file, for the files the host needs to sign on and run.